The lookup registry still carries each dialog's class name and publishes it through `lookupClassName`, but nothing needs that name any longer. Every entry has to repeat it, and the `TFormdcld` entry spells it out by hand, so the two can drift apart. The registry should hold only what a lookup is used for, which is its declaration and its dialog, with no dead public API left behind.

Right now each `Entry` in the lookup table has three fields: a `className` string, a declaration factory and a dialog factory. The `entry<Dialog>()` helper fills `className` from `Dialog::staticMetaObject.className()`. The odd entry, `TFormdcld`, needs the `ownVehicles` flag, so it is written by hand with the literal `u"TFormdcld"_s`. The field's only reader is `lookupClassName`, which is declared in the header next to `lookupDeclaration`. Since the function is going away, I'll probably check across the project for remaining callers. Once those are gone, the field is dead weight, and the hand-typed literal could silently disagree with the real class.

I could keep the function and derive the name on demand from the dialog's meta-object. That would still keep an API nobody needs. Instead I'll drop the `className` member, the `lookupClassName` definition, and its header declaration together. The two factory lambdas stay as they are, so `entry<Dialog>()` and the `TFormdcld` entry just lose their first initializer. The aggregate initialisation has to line up exactly with the two remaining members. Behaviour of `lookupDeclaration` and the dialog creation stays the same, so existing tests that build each lookup's declaration and dialog should pass unchanged. A compile is the real check that no caller of `lookupClassName` remains.